Items in a preview menu (.pmn) file carry a hover sound, a click sound, a click motion and a second click sound, but the menu does not act on them the way a button does. Hovering an item should play its hover sound, and clicking it should play its click sounds and start its click motion. The menu's play end should come when that motion finishes, and an auto-scrap menu should go away at that point. Click sounds should keep playing after the menu is gone. An item with no motion should signal play end when it is clicked. Menus built from these files need this to sound and feel right.

The preview menu reads its items from a binary file. After each item's pictures come three names (hover sound, click sound, click motion), two integers, and one more name that is a second click sound. From how the item behaves, the menu probably parses these names and then does nothing with them. It also fires its play end as soon as an item is selected. Buttons already have this behaviour: a clicked-state motion that ends with a play end, then auto-scrap or repeat. So the preview menu should reuse the same media and motion machinery rather than grow its own.

The sounds should be made through the media manager, the same way other sound objects get their items. The names need to be resolved from the menu's folder, which is the PR_NAME "pm" here. That gives manager names like "pm\hover.wav", with the backslash separator the rest of the player uses. The click motion should run through the motion film factory. While it runs, the menu reports a pending animation, and it fires PR_ONPLAYEND only when that animation completes. If PR_AUTOSCRAP is set, the menu removes itself at that moment instead of firing play end. PR_ONSELECT should still fire right on the click, so selection and play end become two separate moments.

Several edge cases matter. Empty names must be skipped, so an item with no hover sound plays nothing on hover. The second item in my test has only a click sound and no motion, and its play end has to come immediately with the click. The sound objects that own the click sounds must hand their items back to the manager in a way that does not cut playback when the menu scraps itself. The test checks that all three sounds are still playing after the auto-scrap menu is gone. For the same reason, the manager has to outlive the scene.

Other code probably needs to change too. The prevmenu object has to hold sound objects for each item and a motion per item. It also has to expose PendingAnimations() and ItemCount(), if they do not already exist. The media header has to offer a way to inject a manager for tests, and it needs a protected MakeItem hook so a recording manager can stand in without real decoding. RegisterMediaKinds must be callable from tests so the sound kinds exist.

For the test, I write a small recording item and manager. The manager remembers each name passed to MakeItem and which items are playing. Then I build a version-100 menu file by hand with little-endian integers and length-prefixed strings: two 20×10 items at (10,10) and (40,10), with a red picture and dummy sound files on disk. A step film of 4 steps makes the motion length predictable. Hovering at (15,15) must play only the hover sound. A press and release must add the click sound and the tick sound. Right after the click there should be one select event, no play end, and one pending animation. Over the next twelve ticks there should be exactly one play end without auto-scrap, or none and the object gone with auto-scrap. In both cases three sounds are still playing.

Without auto-scrap, the test then clicks the second item and expects its play end in the same tick sequence, with the last item made named "pm\click.ogg". I run both auto-scrap settings in one loop. The factory and manager overrides are reset at the end, and the earlier button test still resets its film factory, so later tests start clean.